Finding near families compares every pair of families that share an exact signature. On drawings with many such families this step is slow. It also cannot report how far it has come, and it cannot be stopped. The survey's progress bar stalls after the searches and a cancel goes unanswered. It should be faster, report progress, and stop when asked.

FindNearFamilies groups families by exact signature. Within each group it runs a full double loop, comparing each pair with LargestDifference and joining those within max(slack, kRounding * extent). That is quadratic per group, and it never tells anything, so the survey's progress freezes and a stop request has to wait for this step to finish. If two families' sizes differ by at most d, their smallest, middle, largest and mean sizes also differ by at most d. So I can put those four numbers per family into a PointIndex and query a box of half-width reach around each family. Only the candidates with a higher index then get the exact comparison. Reach gets a tiny relative and absolute margin so that rounding never drops a true match. Families with no sizes need a key too; I give them zeros for the sizes and their mean, so they still match each other. The pre-filter is not a sorting shortcut and must give exactly the same joins as before.

The header gains an optional StepProgress, defaulting to nullptr so existing callers keep working. The function reports passed families over n and returns an empty result when told to stop. The survey driver has to pass each step a share of its progress; FindAlikeFamilies gets the same treatment. A test should pin that the groups match the old all-pairs result, including empty-size families and differences right at the tolerance. It should also check that a progress returning false yields nothing.